The N_Selection control's window host still uses its own older arrangement while the other kit controls now share one common window host. It keeps private copies of button mapping, pointer scaling, mouse capture and keyboard forwarding. It only reports a height change, not a width change. It never tells the model when the DPI changes. Its double-click carries no button, shift or position. The goal is for N_Selection to sit on the same shared host as its siblings. Then key routing, pointer and capture handling, sizing, timers and DPI behave the same across all controls and are fixed in one place.

Today SelectionHost implements NSelection::View. That gives it Repaint, SetInputEnabled and RequestHeight, and it declares its own public hwnd_ that CreateNSelection hands back. The mouse cases map messages to buttons through a private PressedButton and scale positions to 96 dpi with X and Y. They call SetCapture on every press and release capture once no button is held. The host forwards WM_KEYDOWN, WM_CHAR and WM_KEYUP itself. It lets WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the default procedure. Only kTimer1 reaches the model, through Timer1Tick. The check button and text box hosts have already left their View interfaces, so this host is the one that still duplicates all of it.

I'll derive SelectionHost from host::WindowSite. Invalidate will tell the accessibility object that states may have changed and then defer to the base. That drops the local InvalidateRect and the enabled-state plumbing. Attach will now take the DPI, and WM_DPICHANGED_AFTERPARENT will call SetDpi so the model can convert by itself. The pointer cases can then pass host::PointerX and host::PointerY with host::ButtonOf, which the check button also uses. The check button tests feed client pixels and let the model work with the DPI, and I expect the selection model to follow suit. DblClick will carry button 1, the shift mask and the position. Keys will go through host::RouteKey before the switch. Every WM_TIMER id will go to TimerTick. ReportLoad loses its bag argument, and creation goes through host::CreateControl, which returns the state whose hwnd_ I return.

I am not keeping the local SetCapture and ReleaseCapture calls. The shared site or the model probably takes capture now through the window id. I still need to check that, or a drag off the control will lose its release. In the same way, RouteKey has to leave system keys to the default procedure as the old break did, or Alt shortcuts stop working. Timers change as well. An id other than kTimer1 used to fall through to the default handler, and now every tick is answered with 0. I need to confirm the model ignores ids it does not own.

Sizing needs care. RequestHeight only ever changed the height and kept the client width. The shared hook is RequestSize(width, height), which can also change the width. If the requested width equals model_.Width(), I keep the current pixel width r.right. Scaling it back with ScaleRound could otherwise shift it by a pixel at fractional DPIs. I move the window only when the wanted width or height differs. I still push the granted size into the model when either dimension differs. No WM_SIZE arrives if the pixel size did not change. I also add an early return when hwnd_ is null, since the old height path had no guard.

Conversions move to the shared helpers. ReportSize uses plat::UnscaleRound instead of MulDiv, and label drawing uses plat::ScaleRound instead of host::From96. The 96-dpi model units stay as they are.

Tests should pin down several things. A press, move and release at a DPI other than 96 should reach the events at the same 96-dpi positions as before. A double-click should report button 1, the shift state and the position. A size request at the current width should keep the pixel width and still report the height. A request that changes the width should resize the window. After a DPI change, hit-testing and the reported size should use the new DPI. Keyboard events should still arrive, and an Alt key should still reach the default procedure.